Loading an instance INI file that names many playlists is slow. While reading, every stored entry is checked on disk so its letter case matches the disk's spelling, and with a long list this delays the start noticeably. The case fix is still wanted, since a list written on a case-insensitive system should show and open the files as the disk names them. But it should not cost one lookup per entry before the window appears. When the main window or the start-up path reads an INI file, entries should load as written and take the disk's spelling only when their row is actually shown or used.

Today loadedPath handles an entry in one of three ways. A file URL is turned into a local path. Anything else goes to PathCaseLookup::resolveEntry, which resolves the entry against the INI file's location and then passes the result through existingPath. That last call searches the disk for the letter case. If the text is not valid UTF-8 and that path does not exist, the code falls back to another form. So every entry in the Playlists section costs a case lookup on disk while readWritePlayLists runs, and readInstanceIni does not return until all of them are done. That is the start-up cost.

I want callers to choose how entries are spelled. I'll add a PlaylistSpelling argument and pass it from readInstanceIni through readWriteInstanceIni and readWritePlayLists down to loadedPath. MainWindow::loadIniFile and the start routine in the other file will ask for PlaylistSpelling::AsWritten. In PathCaseLookup I'll split resolveEntry. A new resolveEntryAsWritten does the URL and Windows-absolute checks and the PathRules resolution, but not the existingPath step. resolveEntry becomes that call followed by existingPath, so anything else that uses it behaves as before. resolveEntryPath still gets the nameExists callback. I'll leave that as it is, because how much disk access it does depends on the shape of the entry.

The letter case then has to be fixed later, and the list model is the natural place. PlaylistListModel::path(row) will look a row up on first use, write the disk's spelling back into the shared paths list, and remember the result in a set so the same path is not looked up twice. data(), selectedPaths() and sortByName() will go through path(row), not straight to paths_. replaceAll resets both the lookup cache and the set, because the disk may have changed. setPath marks its path as already looked up, since the user just named that file. The cache and the set are mutable, because lookups happen inside const accessors. This is a trade-off: the settings record changes as rows are viewed. I think that is acceptable, because the record then holds what the list shows. I could have made the INI read faster in some other way, but deferring keeps the cost tied to what is actually on screen.

There are edge cases. An entry that is not valid UTF-8 must keep the old route even under AsWritten, because choosing between its raw bytes and its other form needs the disk check. So the new shortcut applies only when text.isValidUtf8(). File URLs are handled before the spelling question and do not change. An empty entry still fails loading. A path that does not exist is probably returned unchanged by existingPath, so the row just keeps its written form.

A test on the model should pin this down. After replaceAll, the stored list still holds the written case. Reading the row's display data switches it to the disk's spelling, such as rock.m3u in lists, in the stored record too. A missing path comes back unchanged. It would also help to check at the INI level that AsWritten keeps an entry's case while the other spelling still resolves it.